When the pane's date axis is crowded, a month abbreviation can keep its place while the year label right after it is dropped, so the reader loses which year they are looking at. When the two collide, the year should win, whichever of them comes first on the axis.

DrawPaneDateAxis writes labels such as "Dec" for a month change within the year and "'16 " for a new year. I suspect it places them left to right and drops any label that would overlap one already drawn. If so, a month just before a year boundary wins only because it comes first. The year carries more information, so when the two clash the month should give way. That means the check has to look ahead, or be able to take back an earlier month label, rather than simply skipping the later one. Equal-rank clashes, such as two months, should probably keep their present behaviour.

To pin this down, I reuse the ThePanesDateAxis boxes. I drop the third box and space the rest only 12 pixels apart from left 10. I draw into a fresh RasterCanvas, then expect exactly one text, "'16 ". This shows the "Dec" that used to come first now yields.